The data block device has no read path of its own: its operations table leaves submit_read empty. Reads of the data device should be carried out directly, tracked per bio across the passes needed to build their requests, and counted.

Right now the bio carries state only for writes and discards: the deferred completion, the trim mode and the trim note. Nothing holds the progress of a read. A data-device read probably has to walk the forward map and may take several passes, each building requests for part of the range. So the bio needs to remember several things: the sectors still to read, the range as first given (the buffer starts there), the requests kept over from the previous pass, and how many were built in the current one. I'm putting these in a bio_read_state embedded in the bio rather than allocating it separately, so a read needs no extra memory at submit time. The spare requests are linked through their chain links in a LIST_ENTRY, which lets a pass reuse them without another allocation.

One thing to check is BIO_OBJECT_SIZE. It stays at 280, and the memory accounting uses it, so I need to confirm whether it still matches once the struct grows. Elsewhere, bdev_data gains largest_read and the byte counters, and submit_read is wired to bdev_submit_read. The metadata bracket becomes bdev_bracket, which both reads and reservations use. Tests should cover a read split across passes, recovery of the buffer offset from first_start, reuse of spare requests, and the zero-filled reads being counted.